GIF export and animation export (WebP and video) each carry their own copy of the code that writes the file through a temporary, commits it, discards it on failure and turns the outcome into a user-facing message. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. All export formats should save files the same way and report failures, cancellations and commit errors with the same wording, with that behaviour kept in a single place.

Today `ExportGif` and `ExportAnimation` each open an `AtomicFileOutputStream` on the path. If it is ok, they run the format's stream writer. Then they turn the `GifStreamResult` and the stream's errno into a `GifExportResult`. If `Commit` fails they set the result to "Cannot write" with the system error. On any failure they call `Discard`. Each file also has its own private `CannotWrite` and `Conclude` in an anonymous namespace. The GIF version of `Conclude` uses a switch and the animation one uses if-statements. Since I am about to keep only the GIF version, I need to check that the cancelled, written and failed cases give the same messages in both before the animation export starts depending on it.

I will make the GIF file's helpers public and declare them in the shared export header. `CannotWrite` stays as it is. `Conclude` becomes `ConcludeExport`, because a bare `Conclude` is too vague a name for a public symbol. A third function, `WriteFileAtomically`, owns the open, write, commit and discard sequence and takes the writer as a `std::function<GifStreamResult(wxOutputStream&)>`, so the header needs `<functional>`. I could use a template instead, but then the body would have to live in the header and pull in the atomic stream. A `std::function` keeps that include in one source file, and the animation file can drop its own include. A small per-call overhead is irrelevant next to encoding a file. The callers pass lambdas that capture `source`, `settings`, `progress` and `cancelled` by reference. That is fine because the lambda is called synchronously.

The edge cases stay as they are. When the stream fails to open, `written` is default-constructed and the errno from `GetErrno` supplies the reason. A commit failure after a good write still reports "Cannot write" with the system error and discards the temporary. The to-stream variants call `ConcludeExport` with error 0 after filling an empty failure reason. `ExportAnimation` still calls `CannotWrite` for its refusal path and `AddWarnings` afterwards.

Tests should check the following for both GIF and an animation format. A cancelled export gives the "was cancelled" message and leaves an existing file at the path untouched. A stream failure carries the writer's reason, or the system message when the stream has an errno. A commit failure reports against the path. A successful write replaces the file.